Start-up still waits until every picture the menu might use has been uploaded, including the mode pictures and the rest of the menu. Only the title screen needs to be ready for the first frame, because anything further can arrive while the title shows. Start-up should wait for less, so the title appears sooner. Every other screen must still be complete before it is drawn.

Right now startInterfaceTextures uploads eight slots at once: SlotMenuTitle, SlotMenu, the automatic and manual mode pictures with their masks, and the marker with its mask. Everything else streams in, one slot per uploadStreamedTextures call. displayFrame calls finishInterfaceTextures only when the state is not StateMenu. So every menu screen's pictures have to be in before the first frame. The first frame only shows the title, though. I'll cut the immediate set down to SlotMenuTitle, SlotMarker and SlotMarkerMask. displayFrame then has to finish the stream whenever the state isn't StateMenu or menuSelection is nonzero, so no later menu screen is drawn with its pictures missing. That condition probably needs checking against how menuSelection is actually used. Since the title can stay up for a while, I'll make uploadStreamedTextures drain every slot that has already arrived, not just one. That is also why the header comment changes.

To stop the background readers from crowding out the first frame, the texture reader yields at its start. The sound decoder yields once the menu music slot is loaded, because that music is awaited and the rest can take longer. The test has to pin down the smaller set. Title, marker and marker mask must have their real widths right after startInterfaceTextures returns. Every slot must be loaded after the upload and finish calls.